The end-to-end tests for the units tool share their suite name, UnitsTool, with tests that may drive the tool another way, so a test report does not say which tests go through libusb. The suite names should say that these tests run through libusb, matching the check tool's tests.

This file has two tests that run the units tool against a bench written into a ShotFolder. The bench includes a USB4000 with a no_access fault. One test checks the plain listing in slot order, including the units that cannot be opened. The other checks the same result as JSON. Both sit in the UnitsTool suite. The check tool's tests are moving from CheckTool to CheckToolThroughLibusb, and they already run via runToolOnUsb. These tests probably reach the tool the same way, so the suite name should say so. That separates them from any tests that drive the tool without going through USB.

I am renaming only the suite, to UnitsToolThroughLibusb, so it follows the CheckTool naming. The test names, the BENCH fixture and the assertions stay the same, so the tests check exactly what they did before. Any gtest filter or CI selection that names UnitsTool.* still needs a look, because the old suite name will no longer match.